The project container and document still reach for the user on their own. Whenever a caller gives no feedback, refusals and read errors fall back to the main window's status bar, which pops up message boxes. The container also opens its own file chooser for model data and asks its own questions. A test or script that forgets to pass feedback can therefore stop on a modal box. By default these calls should report nothing and ask nothing. Only the windows should choose to show messages or ask for files and confirmations, so the container can run without any window.

Today every feedback parameter on the container defaults to nullptr. That includes CreateModelProject and its file variants, AddModelProject, ImportModelFile and ImportModelText, CheckModelCompatibility, and the Blix channel import and export. The comment spells out what null means: the main window's status bar, which shows the report as a message box. ImportModelFileDialog asks for the model data file itself. RecalcInputPowers takes only the failed-names string and the feedback, so whether non-positive powers get revised is probably decided, and perhaps asked, inside it. The document's read path is hooked up through SetProgress.

The trouble is that the silent-looking default is not silent. A call that leaves out feedback still routes to the status bar, and from there to a modal box. The header says the document should work without any window, for tests and automation, but the defaults quietly undo that. One forgotten argument is enough to block a run.

I make SilentFeedback() the default everywhere. Being quiet becomes the default, and showing boxes becomes something a caller has to ask for. A default argument has to name the function itself, so the forward declaration of CFeedback is no longer enough; I include platform/base/Feedback.h and drop the forward declaration. I could instead keep nullptr and resolve it internally, but that keeps the hidden fallback that causes the problem. For the file question, the container should not depend on the window library's file chooser. I add a static hook, a std::function that fills in a path and returns true, and the window library installs it. Without the hook nothing is asked, so ImportModelFileDialog probably just returns 0, as it does on cancel. When a chooser is installed, it keeps asking until a file reads, and each file that fails is reported. RecalcInputPowers gets a leading revise flag. The command asks the user when the option says so, and the container just obeys the flag.

SetProgress becomes SetFeedback, to match ar.SetFeedback in CTALVODoc::Serialize, where both are set to the same feedback. The comment there still says null means the status bar. I need to check how m_progress is used when it is null before deciding whether that wording still holds.

Callers have to follow. The document's NewProjectFromModelFile, NewProjectInteractive and AddModelVariant take a feedback and pass it through. OnOpenDocument and ReadDocumentFile default to SilentFeedback() as well. ReadModelDataFile takes a path instead of opening a chooser. RemoveProjectAt drops both its CStatusBarFallback wrapper and its AfxMessageBox confirmation, so its caller must now confirm and must never pass a null feedback. Every window command that wants boxes has to pass the status bar feedback explicitly. That call site still needs a look, and so do the other callers of RecalcInputPowers and ImportModelFileDialog.

Tests should pin the new contract. The existing model tests count prompts, so they now pass StatusBarBoxes() explicitly and should still see the same ids: 6014 for a missing model, 7052 for an absent data file. A new check should call with the defaults and expect no prompt at all. ImportModelFileDialog with no asker installed should return 0 without prompting. With a scripted asker that offers a bad file and then a good one, it should report the first and succeed on the second, and an asker that returns false should give 0. RecalcInputPowers should be run with revise off and with revise on.